When the doctor command checks an installation folder whose SQLite connection uses a relative Data Source, it should open the database file in that checked folder. Today the relative name is interpreted elsewhere, so running doctor from another place gives misleading results about the installation being checked.

In run_doctor the connection string is built by passing *server straight to cs->SetServer. For SQLite, that value is the Data Source file name. The SQLite driver is about to resolve relative names against the folder of the running module, and it will stop creating missing files unless asked to. The doctor, though, checks the folder `bin`, which need not be where the doctor binary itself lives. Left as is, a relative name would point at the wrong place and the report would describe the wrong file. So I classify the provider with access::classify_provider. When it is ProviderKind::kSqlite, I hand SetServer the result of access::sqlite_database_path(*server, bin.string()). That reuses the driver's own resolution rule, anchored to the checked folder. An absolute name probably passes through that helper unchanged, but I should confirm it. Other providers keep *server as is.

Including connection_string.h and sqlite_driver.h puts the `access` namespace in scope. An unqualified call to the POSIX access() in check_writable then no longer resolves cleanly, so I qualify it as ::access.

Tests should cover three cases. A relative Data Source, with doctor run against a folder other than its own, must reach the file in that folder. An absolute path must be left alone. A non-SQLite provider's server must not be touched.